Tables that another program wrote are refused at open today if one field has a type letter we do not recognise (an I field, say), if a field has length 0, or if the table has no fields at all. Opening fails with a read error before any operation has run. That also blocks replacing a stale output file left behind in our place. Such a file should open as a table whenever its field lengths add up to its record length and its records fit. Only an operation that actually cannot handle a field should fail, and it should fail with the runtime's ordinary error for that case.

Right now `DecodeDescriptors` rejects a descriptor in two ways. `IsKnownType` rejects any type byte outside "CNLDMFV248", and `Printable` formats the bad byte for the message "field N has the unknown type letter '…'". A field of length 0 gets "field N has length 0". Earlier, `DecodeHeader` rejects a header length equal to `HeaderLengthFor(0)` with "table has no fields". All of these are `kRead` errors raised at open. So a file is refused whole, even when nothing that follows would ever touch the odd field. One result is that a stale `i3core.dbf` with an I field, left by another program, cannot be opened in order to be replaced.

The definition of a table I want is structural. There must be a 0x0D after the descriptors, a record length of 1 plus the field lengths, and room for every record. Type letters and lengths say what an operation can do with a field, not whether the file is a table. So I drop the type check, the length-0 check and the no-fields check from decoding. I also remove `IsKnownType` and `Printable`, which nothing else uses. The header comment on `DecodeDescriptors` should then list exactly what is checked, and say that no fields, zero lengths and foreign letters are allowed. I considered keeping the checks and exempting only letters like 'I', but any list of exemptions is arbitrary. The runtime already has the right errors at the right moments: a data type error on reading or storing the field, 317 "unknown field type" when a create gets a letter it does not know, and 313 "Size must be > 0" for a length of 0.

The edge cases follow from that. A table with no fields but a record length of 146 still fails. It now fails on the record-length check ("record length 146 disagrees with the fields (1)"), so the old "zero fields" case keeps its exit code of 2 and gets the new message. A no-fields table whose record length really is 1 opens. In the cs scenario the address table then ends up without `nr`, and its index names that field, so the run stops with 1003 "nr". A type byte of 0xC3 is now echoed raw in the 317 message instead of as "0xC3", because it comes from the create path, not from the decoder's formatting.

For the unknown letter in core, the run gets as far as copying the structure. `temp.dbf` holds 8 + 13 rows, and row 3 has FIELD_TYPE "X". Creating from that copy then fails with 317, and `i3core.dbf` is never written. For au, `i3cs.dbf` is already written with 3 records when 317 arrives. A length-0 field in core (with the record length lowered by the 20 that the field had) produces 313 for field 8.

The DbfFile tests need the same split. Their failing cases for unknown letters, the lower-case 'c', the zero type byte and the zero length move into a new passing test. That test checks each file opens with 3 records, decodes the expected fields, stays byte-identical, and can be replaced. A runtime test should show that an I field reads as empty or 0 with a data type error, that its structure still copies, and that a create from the copy fails with `kUnsupportedType`.

In the bad-input table I pin the messages and the side effects: the contents of `temp.dbf`, that `i3core.dbf` is absent, and the record count of `i3cs.dbf`. A new case writes a stale `i3core.dbf` with an I field and expects exit 0 and a replacement holding 5 records. Another writes a fieldless cs table by hand and expects 1003.